The menu-definition parsing test checks one parsed item's fields as a string of separate assertions. The other unit tests are being given the same treatment. Each assertion is its own line, so the test reads as a long list, and the related facts about one item are not grouped. I want related field checks folded into a single comparison. The test should read compactly and report all the values it checks together, while covering exactly the same facts as before.

Today ReadsCommandsSubmenusSeparatorsColumnBreaksAndHints parses a definition into nine items. It then checks item 0's kind, text, hint and number one per EXPECT_EQ. After that come scattered checks on items 3 through 8: separators at 3 and 5, number 703 at 4, a submenu numbered 10 at 6, a column break at 7, and text "13" at 8. Across the test suite I am moving to a tuple-style helper, Tie, from support/Tie.h, so that grouped fields compare against grouped expectations in one assertion and a failure prints every value side by side. Here I include that header. I fold item 0's four fields into one Tie comparison and the later checks into a second one. I leave the comment-annotated check on items[1] alone so its explanation stays attached.

The point to get right is that the new comparisons pin down exactly the old facts. Every field and expected value must carry over in the same order, including 701, "[a]", 703, 10 and "13". String literals have to compare against std::string fields, and enums against enums. That probably depends on how Tie stores its arguments, which I should confirm in the header. ASSERT_EQ on the size stays first, so indexing up to 8 remains guarded. The empty-definition and missing-id checks that follow stay as they are.